Reading the X selection fails outright whenever the first connection attempt to the display errors. On a busy X server a connect sometimes fails transiently, and the user then gets "the display could not be reached" even though a moment later it would work. Transient connect failures should be retried briefly, and a cancellation during that wait should be honoured.

Right now run() calls xcb_connect once with the requested display, or with the default one when the request's display string is empty. If xcb_connection_has_error reports a failure, it returns Outcome::Failed with "the display could not be reached". A single hiccup on the server's socket is therefore fatal. The failed connection is also never disconnected on that path, unless something later cleans up m_connection. That still needs a look.

I'll wrap the connect in a short bounded retry. Five attempts in all, stopping after attempt index 4, with exponential backoff of 20ms shifted left by the attempt number. That keeps the total wait well under a second. After each failed attempt I call xcb_disconnect and null m_connection, so nothing leaks and no later code sees a dead handle. Before sleeping I check cancelled(). If a cancel arrives, the reply becomes Outcome::Cancelled rather than Failed, so the caller can tell the two apart. This needs <thread> for sleep_for. I'm choosing a simple in-place loop over a general retry helper, since this is the only connect site I know of. A test should show that a cancelled request does not sleep through all the retries and gets Cancelled back. It should also show that a display that can never be reached still ends in Failed with the same message.